When the window closes, the settings file is saved, and if that save fails the failure goes unnoticed and the settings are quietly lost. A user at the window should learn why the save failed and be able to retry after fixing the cause. An unattended close should still exit without waiting.

Today closeEvent calls SaveSettingsFile once, ignores the result, saves the NMEA settings and accepts the event. If the folder is missing or the disk is full, the user only finds out on the next start. The save call is changing to return success and fill in a reason string, which probably also goes to stderr. So the close path can loop: try the save, and if it fails and the close is not unattended, ask the user. Once the user declines, go on to the NMEA save and exit as before.

In this file I need a small modal warning that shows the path and the reason and offers two buttons: "再試行" as the default, and "保存せずに終了". It returns true only when retry is clicked. Escape and the title-bar close do not close the box, because neither button has a reject role, so it ends only through one of the two buttons. The reason text probably comes from strerror-style output in the local encoding, so I read it with fromLocal8Bit, while the path comes in with fromStdString. The informative label gets a minimum width so a long path stays on one line. A test should check that an unattended close never blocks, and that a failing save followed by a retry that succeeds ends the loop.